When the special-courses file (cursespe) has lost the end of its last line, the loader should report it. The same goes for a file whose lines end in CR CR LF because it was converted twice. Both should be format errors that name the file and the line, not be accepted quietly. A counsellor who keeps the data folder needs to know that the file was cut or mangled, and where.

A shared check for line-end defects is being added elsewhere. It treats a last line without an end as "cut", but only when other lines show the file's convention, so a lone line is fine. It treats CR CR LF as "ended twice" and names the first faulty line. Empty lines in CR-only or mixed files are not faults. Until now the loaders accepted a file missing its final end like any other; the old three-line-ends test even fed a chopped file as valid. LeerCursosEspe has to go through that same check, so its message matches every other loader's.

For the cursespe tests I write two small inputs with a scoped trace each. The first is cut at line 3. The second has CR CR LF at line 1. For each, LeerCursosEspe must return false, and the error must start with "Error de formato en ", then the path, the line, and the specific wording: "la última línea no termina en fin de línea" for the cut, "termina en CR CR LF" for the doubled ends. Checking the message prefix fixes both the line number and which file is named.